Scratch files for archive work are created directly in the shared system temporary folder. This includes the file list with the user's file names and the bill of materials handed to ditto. The bill of materials gets whatever permissions the tool gives it. Cleanup is done by hand at each early return, so any path that misses it leaves a file behind. The downloaded backup-info file has the same problem. These scratch files should be readable only by the owner. They should also always disappear, on every exit path, including cancellation and failure.

Today WriteBOMForFiles takes two names from NewTemporaryPath, one for the file list and one for the BOM. It writes the list with WriteFileAtomically at mode 0600 and runs mkbom with "-s -i list bom". It then unlinks the list through the local RemoveTemporaryFile helper. It returns the BOM path as an optional string, and the caller has to delete it. runArchiver and extractArchiveFromData each call RemoveTemporaryFile on the cancellation branch and again after ditto runs. loadRevision in the operation does the same with deleteFileAtPath on three separate exits. Every new return is one more place to forget, and an exception between creation and deletion strands the file.

The files sit side by side with everything else in the temporary folder. The list is 0600, but the BOM is written by mkbom, so its mode is probably whatever the tool's umask gives. Both hold the names of the user's files, and the backup-info download holds decrypted metadata. I want each scratch file inside a folder of its own with mode 0700. The file itself should be pre-created empty at 0600 with O_EXCL and O_NOFOLLOW. Then even a tool that replaces the file still works inside a folder only the owner can enter. Whether mkbom rewrites in place or replaces the file still needs a look, but the folder covers both cases.

A small class fits this well. It lives next to NewTemporaryPath in BackupStorage, is non-copyable, and its destructor unlinks the file and removes the folder. Lifetime then follows scope, and the manual deletes in all three places go away. I considered two other routes: a chmod after mkbom, or scope guards around the existing optional<string>. Neither fixes the folder question, and the guards would still be repeated at every call site. Because the object can't be copied, WriteBOMForFiles hands it back in a unique_ptr, and nullptr plays the role of the old nullopt. The list becomes a local instance that goes away when the function returns. The cancellation checks in runArchiver then merge into a single line. In extraction I reset the pointer right after ditto finishes, so the BOM is gone before the later steps run, much as the explicit removal did.

There is one edge case. If mkdtemp fails, the folder member stays empty and path() falls back to a plain NewTemporaryPath(). The first write there then reports the error as before, and the destructor only unlinks the file, so it never tries to rmdir an empty string. The folder's name comes from the directory part of NewTemporaryPath plus a "quorvel-XXXXXX" pattern, so TMPDIR still decides where it goes.

Several other pieces follow from this. The declaration in the header changes its return type and needs <memory> and the BackupStorage include. The header comment should say the answer carries its own scratch file. The now-unused RemoveTemporaryFile goes away. loadRevision switches to the object and drops its three deleteFileAtPath calls. Any other callers of WriteBOMForFiles or NewTemporaryPath deserve a look.

The tests should check several things. The BOM file from WriteBOMForFiles should have no group or other permission bits, and its folder should be exactly 0700. The failure test, with QUORVEL_MKBOM set to /bin/false, should still log "Failed creating BOM from file list for archive #4 at" and leave the temporary folder empty. A direct test of the class should point TMPDIR at a fresh folder and confirm the path lands under it with modes 0600 and 0700. It should then leave the scope by throwing and confirm that neither the file nor its folder remains.